The test support code for building clip files does not match the project's formatting rules. Several lines run past the column limit, and the include blocks do not keep the library headers apart from the test-support headers. We want it reformatted to the house style so that the formatter check stops flagging these files and later diffs stay small. Behaviour must not change at all.

In this file, CheckSpec has a rotation check written on one line: it tests modulo 90, a negative value, and 360 or more, and calls fail when any holds. MakeOutput throws "Unknown container" when av_guess_format returns nothing. Both lines are too long for the column limit the formatter enforces, so its check probably flags them. The include block also runs "media/LibraryObjects.h" straight into the "support/..." headers with no gap. The other test support files have the same problems: long throw lines, misaligned trailing comments in the clip spec struct, and "FormatJob.h" placed among the library includes. So the fix is to run the formatter across the set, not hand-edit one file.

I will let the formatter break the lines, so that the condition ends up alone on its line and the throw or fail call sits indented below it. I will not add braces or reword anything, because the goal is pure layout. The messages, such as "rotation must be 0, 90, 180 or 270" and "av_guess_format(...): Unknown container", must stay identical, since tests may match on them. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report these files as clean.